The in-memory URL cache of ETagged responses is bounded only by the lengths of the response bodies it holds. A response cached only for its ETag, with no body data, counts as zero against the capacity. Such entries pile up without limit: every distinct URL adds its key and header fields, and pruning never runs for them. The cache should weigh each entry by what it really keeps, so that body-less entries are also held to the memory capacity and dropped, oldest first, like any others. Existing behaviour for entries with bodies should stay the same.

Right now storeCachedResponse rejects a response only if its body length, from lengthOf, reaches memoryCapacity_. It adds that length to totalDataSize_, and pruneCacheResponsesLocked removes unreserved entries by age until totalDataSize_ is back within capacity. An entry whose data() is empty contributes zero, so a cache full of ETag-only responses never reaches the threshold. The URL key and the response's header fields still take up memory that nobody accounts for.

I want a per-entry cost: the larger of the body length and the key size plus the summed name and value sizes of the response's joined header fields. Taking the max instead of the sum keeps body-bearing entries weighed almost exactly as before, so the meaning of the capacity hardly moves for ordinary use. Body-less entries still get a nonzero weight. I keep totalDataSize_ as the bodies' total, because it may be reported elsewhere, and I add a separate totalCost_ that pruning uses. removeLocked must subtract the same cost it added. Recomputing it from the stored key and response is consistent only if the cached response and its headers never change after storage, which I believe holds but should confirm. removeAllCachedResponses also has to reset totalCost_. The oversized check now compares cost against the capacity, and the key is already known there because removeLocked uses it.

A test should store many ETag-only responses under distinct URLs with a small capacity. It should then check that older ones get pruned while reserved ones within the reservation interval survive. It should also check that a single entry whose headers alone exceed the capacity is not stored, and that removing everything brings the accounting back to zero, so later stores behave as they would on a fresh cache.